Several sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped much earlier than the configured width allows. Others break in awkward places, such as in the middle of a comparison or with parameters misaligned under a long attribute prefix. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and probably trips any format check. I want the search code, its header and the output-stream tests to match the formatter's output exactly, with no change in behaviour.

The search source has several statements wrapped short of the column limit. These are the unaligned AVX2 load in `Avx2Block`, the `for` header in `find_in_block` that walks the candidate bits, and the declaration of `find_one_by_one` in the header. All of them fit on one line, so the formatter wants them joined. The parameters of `BlockScans::avx2` sit at an indent that does not line up with the open parenthesis after the `[[gnu::flatten]]` and `target("avx2")` prefix. In the `add` lambda of the `Searcher` constructor, the condition splits inside the `std::find(...) == probes_.begin() + count` comparison rather than after the `&&`, which hides the structure of the test. The output-stream test file has the same kind of drift: a vector initializer, the `INSTANTIATE_TEST_SUITE_P` values, and a trailing comment in `WriteFailureCase` that is one space out of alignment.

I am going to run the formatter over exactly these files and accept its output rather than hand-tune the layout. Hand-tuning would drift again on the next run. Reworking the lambda or the attribute placement to read better would mix behavioural risk into what should be a whitespace-only change.

Nothing semantic may move. The `gnu::flatten` and `target("avx2")` attributes stay on `avx2`, the probe de-duplication condition keeps the same operands and order, and the test cases keep their names, `FakeFile` settings, sizes and `fails_at` values. No new test is needed. The existing search and output-stream tests should pass untouched, and a second formatter run over these files should change nothing.